The NF-e and CT-e distribution downloads each repeat the same few steps after a request. They run the service, check that the reply status is "138", copy the status and reason back to the caller, and decide whether the batch gets imported. The two copies can drift apart, so a fix to one could silently miss the other. The decision about when a reply's batch is imported, and what the caller sees as status and reason, should be made in one place and behave identically for both document kinds.

Today DistribuicaoDFe and DistribuicaoCTe each build their own service object (TDistribuicaoDFe or TDistribuicaoCTe), fill it through PreencheServico and set the URL. Each then computes the flag inline: Executa() succeeded and Status() equals "138". Each also assigns status and motivo from the service unconditionally, and only on that flag calls d.Conclui with the reply XML. The only things that differ are the service type, the URL setter and the import callback, so this block is pure duplication.

The two service classes share no common base that I can rely on. PreencheServico already handles this with a template over the service type, so I follow the same pattern: a small function template that takes the service and the status and motivo outputs and returns whether the batch is to be imported. The URL setter differs in name per service, so it stays at the call site, and so does the Conclui call with its callback. Order matters. Executa has to run before Status and Motivo are read, and status and motivo have to be written even when the result is false, because the caller reports them for non-138 replies and for failed executions alike. I keep the short-circuit exactly as it is.

Alongside this, the importers are being reshaped to walk the batch through a shared ImportaLote, so the helper only needs to cover the request side. A test should confirm three things for both NF-e and CT-e. A 138 reply imports and updates the NSU. A different status skips the import but still reports its status and reason. A failed Executa reports whatever the service holds and does not import.